When starting this computer as a place fails at launch, for example because Bun is missing, the connect window that opens shows no reason. It should say why, the same way a lost place does. A stale failure must not override a place the user chose while the launch was running.

Today PlaceChoices keeps a notice only for a lost place, set through lose(). The notice lasts until the next choice. launch_this_computer calls switch_to_place and, on failure, only logs the error and finishes the launch. The connect page that opens afterward finds nothing to show. I want to store started.error() as the notice, but only if the count of choices still equals the count from when the launch began. I get that count from Launch::began_at(), which reads began_at_ under the lock. The notice has to be set before launch.finish, so that a page asking in between does not find an empty notice. If I set it unconditionally, a failure could show up over a choice the user made meanwhile.

The new method on PlaceChoices compares count_ with `since` under the mutex, and only on a match does it overwrite notice_. A test should run both cases. With nothing chosen meanwhile, the notice equals the reason. With a choice in between, the notice is empty. In both cases a later choose() clears it.